The page list shows gate names through the toolkit's line formatting. Any name that starts with '@' is read as a format code and not as text. A page gate called "@b@-P" shows in bold with a strike-through. "@@" shows as a single '@'. A name such as "@S100000TOP" or a bare "@" can upset the toolkit badly enough to end the program. Names split by tabs into columns have the same problem at the start of every column. The page list should show each name exactly as written, both after a load and after an edit refills it.

Today both places that fill the page list pass the raw element name to the browser. FTD_wnd_handler::fill_page_list adds the root with ft_get_name(root). FTD_canvas::add_page_lines adds each page gate found by ft_get_pages with ft_get_name(chunk->items[i]). Fl_Browser reads leading '@' sequences in each line, and in each tab-separated column, as formatting. So a name from a file decides how its own line is drawn. Canvas texts and alerts already go through a toolkit-text layer that shows bytes as written, so the page list is the gap.

One fix the toolkit itself suggests is to call format_char(0) on the page browser and stop formatting. I don't want that. The browser with formatting off probably reads past an empty column, which makes it no guard for names with empty columns. It also changes the real widget's behaviour for everyone, where the other texts get handled at the point they are handed over. So I'll build each line through a helper in toolkit_text.h, toolkit_browser_line(pages, name). It takes the browser because the result depends on that browser's format and column characters. It probably neutralises the start of every column so the text after it is literal. I'll wrap this in one new static, FTD_canvas::add_page_line(pages, e), which adds the escaped text with e as the item's data. Then add_page_lines and fill_page_list both go through it, and no caller can forget the escaping.

The data pointer stays the element, so selection still maps back to the gate and never to the display string. Anything that reads the line text back instead of the data would now see escaped text. That still needs a look, but the page list looks keyed by data. The edge cases are a name that is only "@", "@@", "@.x", huge size codes like "@S100000", stacked codes like "@C1@B2@N@u", and tabbed names whose later columns start with codes, such as "A\t@B1B\t@-C\t@F16D".

For the tests I compare pixels. pixels_of draws a widget alone into an image surface, with focus cleared so no focus box differs. The reference is a second browser with the same type, box and column widths, formatting turned off, and the element names added raw from the page list's data. It uses the same selected value. If the real list draws the same pixels, each name is shown as written. The reference is only trustworthy when no column is empty, so the test names avoid empty columns.

The first test, in AppTest, writes an events file and a gates file per row. The root and its page gate carry the row's names, Page Flag is set to On for the page gate, and the test loads the pair and checks that the page list has two lines. It waits for expose, redraws and syncs the display, then compares. The second test fills a standalone browser with column widths like the main window's through set_page_tree and refresh_page_list. It expects three lines drawn like the reference.

Because some of these names could make the toolkit end the process, each row runs under EXPECT_EXIT in a child with the threadsafe death-test style. The child must exit with code 0 by itself. A mismatch returns 1, and in the first test a load failure or wrong line count returns 2; in the second a wrong line count returns 1. The file's header comment grows to mention page-list lines alongside fitted canvas texts and alerts.